The Windows host-with-engine tests each rebuild the same setup by hand: they make the package folder, work out where the engine writes its page file and where the data folder lives, set the environment, start the wallet and poll for the engine's page. The two sign-off tests also repeat the full end-of-session exchange and its timing checks, and the file-holding code differs between tests. Adding a test means copying all of this, and a slip in one copy goes unnoticed. I want these shared steps written once, so every test starts, waits for and signs off the wallet the same way.

Each test today builds a `PackageFolder`, derives `url_file` as `folder.dir / "engine.json"`, builds an `Environment` from the node URL and that file, and starts `folder.app + "\\Orvane Wallet.exe"`. It then loops `wait_until` over `page_from(url_file)` for up to 60000 ms. Where a test needs the data folder, it rebuilds `folder.app + "\\.orvane-wallet"` inline. The restart test repeats the loop with a pid check and a 90000 ms wait. Both session-end tests repeat the `WM_QUERYENDSESSION`/`WM_ENDSESSION` exchange, the `process_ended` check and the `5s + 10s` bound.

For the setup I'll make a `Package` struct that holds the folder, the URL file path, the data path and the environment. It gets a `start()` and a `page(not_pid, wait_ms)`. Member order matters here. `env` is built from `url_file` in the constructor's init list, so it has to be declared after `folder` and `url_file`; members initialise in declaration order, so `url_file` already has its value. Keeping `env` inside the object also ties the environment's lifetime to the package. In the session-end loops each row makes its own package, so the environment is reset per row, as it is today. I prefer a struct over a free `start_package` function because the tests need the paths again later, for `data` and for reading `unsaved.json`.

`page()` takes the pid to skip, defaulting to 0, so the restart test can wait for a page from a different engine. The old guard `next->pid == page->pid` after the wait then reduces to `if (!next)`, since `page()` only returns a page whose pid differs. A timeout comes back as `nullopt` and callers assert on that.

The file-holding code becomes `hold(data, names, after)`, returning the `HeldFile`s. When one file can't be held it records `ADD_FAILURE` with the name and returns an empty vector, and callers assert the result isn't empty. That check only works if every row holds at least one file. I still need to confirm that every row in `TheSessionsEndNamesWhatHeldFilesKeepUnsavedInTime` names one; a row with an empty list would now fail the assertion where the old loop simply held nothing. Tests that hold one file call `held[0]->start_clock()` where they used `settings.start_clock()`.

`sign_off(window, engine)` runs the question and the end through `SendMessageTimeoutW` with `SMTO_BLOCK` and 30000 ms. It expects `TRUE` from the query, expects the engine process to have ended by the answer, and expects the whole exchange to take less than `5s + 10s`. Two details need care. First, `ASSERT_*` inside a void helper only returns from the helper, so after a failed send the caller keeps going; its later checks will simply fail as well, which I can accept. Second, in `TheSessionsEndEndsTheEngineAndWaitsForItsLastSaves` the held file's clock starts just before `sign_off` takes its own start time, where it used to start after it. The difference is negligible against the bound.

Behaviour should stay the same, so the tests themselves are what I'm checking: same waits, same messages, same assertions. Every test should still skip without a display, the data folder check in the payment test should still pass through `package.data`, and the restart test should still read the dark theme from the second engine. I'll run them all on a display-capable machine to confirm.